When the service asks the UPS something (the setting read, a data query, or the AG/CG/MG dump) while it is also watching the UPS status, the lines the UPS sends on its own during that exchange are thrown away. A power failure or similar status change can then be missed or seen late. The wanted outcome is that only the reply being waited for is taken, and every other line still reaches the status analysis in the order the UPS sent it. A dump the UPS stops answering should also not hold the link for long, and an exchange should stop promptly once the computer is to go down.

Today get_upsdata starts with ups_clear(100), which discards whatever lines are waiting. It then sends the command every fifth round and reads with ups_input. Any line that does not start with the prefix is read and silently lost, and on success it clears again with ups_clear(101). ups_agmgcg is worse. It sends the block, sleeps 200 ms and only then calls ups_clear(102), which can discard the first lines of its own reply along with any status lines. It also drops every line that does not begin with the block name. Its loop runs up to 1000 rounds of 10 ms regardless of whether the UPS is answering. ups_setting_read also throws away one pending line before it starts.

The cause is that the transport had one stream of lines, and an exchange could only clear it or read from it. The transport is gaining a queue of waiting lines and a line sink, which hands lines that are not the awaited reply to the status analysis while the polling loop runs. So I replace the blanket clears with ups_drop_replies, which drops only stale replies to this command. Reads go through ups_input_reply, which returns only a matching line. The clear after a successful reply and the read in ups_setting_read stay, but only when the sink is off, that is, before the polling loop runs. At that point nothing else is waiting to consume those lines. I could instead have kept ups_input and pushed non-matching lines back myself, but ordering and buffering belong in the transport, where the queue already lives.

The dump loop also needs a real end. I keep the 1000-round cap and the "ED" terminator. I add a check based on clock_tick_count64 that gives up once no line of the block has arrived for kDumpBlockSilenceMs, 3000 ms. The timer resets on each received line, and the loop continues straight to the next read without sleeping while lines flow. Stale replies are now dropped before the block is sent, not after, so the start of a reply survives.

Both loops now also stop when ups_going_down_pending() is true. Otherwise, if the analysis decides during an exchange that the computer must go down, the exchange would keep the thread busy for seconds. get_upsdata returns -1 in that case. I switch clock_sleep_ms to ups_sleep, probably so the wait can end early on quit; that is worth confirming.

A test should check several things. A status line arriving in the middle of get_upsdata reaches the analysis, in order relative to other unsolicited lines, and the matching reply is still returned. An old reply to the same command sent before the request is not returned as the answer. A dump whose UPS falls silent ends about three seconds after its last line, and one that keeps sending lines is not cut off early. Raising the going-down flag during an exchange ends it with -1. Before the polling loop runs, behaviour with the sink off should still clear lines as before.